When the viewer runs under a launcher such as Wine, the captured stdout and stderr of a ViewerSession come back with CR LF line ends. That breaks comparisons against expected output. Captured output should always read with plain LF line ends, whatever the platform.

Today standardOutput() and standardError() are inline in the header and just return readBytes on the stdout and stderr log files. Under a launcher, which is Wine when VOLVIEW_LAUNCHER is set, the C runtime writes in text mode. So every newline lands in the log file as CR LF, and any test that checks exact text or splits on "\n" sees stray '\r' characters. I move both accessors out of line and pass the text through a small helper that strips CR before LF. It only does this when VOLVIEW_LAUNCHER is set, so native runs return the raw bytes unchanged. A lone '\r' that is not followed by '\n' is left alone, because only CR LF pairs are collapsed.

I prefer fixing this at read time in the session over changing every test's expectations, and I add a header comment explaining why. The repeated find and erase is quadratic in the worst case, but the logs are small. A test should pin down that under the launcher the output has no CR LF pairs and matches the LF form exactly.